The frame tests use recording screens that are meant to show which commands the main frame passes on to the active screen. Screens now carry out their commands through their own actions, so overriding the old command hook no longer catches anything. The tests need a reliable way to see that a given command reached a given screen. The screen's real work, such as saving or running and deleting queries, must not run during those tests.

Right now the test's Recording template overrides OnCommand: it pushes the command id into `commands` and returns false so routing continues. That only works while the frame delivers commands through that virtual. Screens now hold a QAction per command, reachable through `Action(command)`. So the path the tests care about is probably the action's `triggered` signal, and the override no longer sees what the frame sends. Keeping the override would leave `commands` empty, or would test a path the frame no longer takes.

I'll have the harness name, per screen, the commands it wants to follow. For each one I look up the screen's action and assert it exists, reporting the id if it doesn't, so a typo or a missing action fails loudly. ASSERT works there because the helper returns void. Then I disconnect the action's `triggered` connections whose receiver is the screen itself, leaving other receivers alone. I connect a lambda that only records the id. The change in scope matters: before, every command was recorded and none ran. Now only the listed ones are recorded, and all other commands keep their real behaviour. The harness SetUp has to list the save commands and the query commands. The tests should pin down that a frame command lands in the right screen's `commands` vector and that nothing is saved or run. This also needs the QAction include.